The same Rect/QRect conversion helpers are copied into several canvas sources (this file, the text caret overlay, a test). The copies can drift apart and silently disagree on edge handling. Every site should use one shared, identical conversion so behaviour stays consistent.

This file keeps its own `ToQRect` and `ToRect` in its unnamed namespace. `ToQRect` turns our half-open `Rect` into a QRect whose bottom-right corner is `right - 1` and `bottom - 1`. `ToRect` goes back using `left + width` and `top + height`. The caret overlay has the same pair, and a test has its own `ToQRect`. Nothing ties them together, so a fix to one copy would not reach the others. I'll move the pair into one shared header, `editor/canvas/qt_rect.h`, include it here and in the other users, and delete the local copies. That beats leaving the copies and only adding a comment.

Because they would no longer sit in per-file unnamed namespaces, the shared definitions probably need to be inline in the captrix namespace so several translation units can include them. The arithmetic must stay exactly the same, so every call site in this file should behave as it does now.

A test should pin down the round trip `ToRect(ToQRect(r)) == r`, including a zero-width or zero-height rect, where `right - 1 < left` gives an empty QRect. It should also check that callers here still see the same edges.